When another program changes the data file while it is open and the user picks "keep both" on save, the other version is already kept as a separate copy. But the save still makes that version the backup, which pushes out the backup of the user's own earlier save. "Keep both" should leave the existing backup alone. "Replace" and ordinary saves should still back up the data file first. Otherwise the user loses the one copy of their previous save that the backup is there to protect.

Today `CardFileSession::Save` asks `KeepOrReplaceChangedFile` only when the file changed elsewhere and still exists. That call returns a bool that means only "go on" or "cancelled". On `kKeepBoth` it copies the changed file to the `ChangedCopyPathFor` name, and then `Save` calls `persistence_.SaveDataFile()` exactly as it does for any other save. The save probably backs up the current data file first. That current file is the other writer's version, which now exists twice, and making it the backup drops what the backup held before.

The answer to the dialog has to decide the backup step as well as whether to continue. I'll have `KeepOrReplaceChangedFile` return `std::optional<BackupStep>`. An empty value means cancel. `kKeepBackup` is for keep-both, and `kBackUpDataFile` is for replace. This keeps the decision next to the switch that already knows why it is made, and avoids a second out-parameter or re-deriving the choice in `Save`. `Save` starts from `kBackUpDataFile`, so the unchanged path and the "file was removed meanwhile" path keep their current intent. It then passes the step to `SaveDataFile`. The header declaration needs to change too. `SaveDataFile` must take the new argument, and it needs a look for how it behaves when there is no file to back up. Any other callers of `SaveDataFile` also need updating.

Tests should pin down four cases. After keep-both, the backup is byte-identical to the one from before, and the kept copy holds the other writer's version. After replace, the backup holds the other writer's version. Cancel writes nothing and `Save` returns false. An ordinary save still refreshes the backup.